When table files are refused or the game goes back to the tables it ships with, the main thread stops and waits for the disk. It writes the defaults file and deletes the downloaded table files from the documents folder. On a slow or busy disk that shows up as a stalled turn, and the per-turn disk report flags it. The main thread should never wait for these writes and deletions. The same things must still end up on disk, in the same order, with the same error messages, and callers must still be told whether there was anything to undo.

Today `TableLoader::remember` records the refused versions with `defaults->set(kRefusedKey, …)` and then calls `defaults->synchronize()` right there on the caller's thread. `returnToShippedTables` is worse. It removes the names from the defaults, synchronizes, and then calls `fs::remove` on each file under `documents` before it logs and returns, all inline. Both run on the main thread, so each one blocks a turn on disk I/O. `queueLoad` already has a serial queue, `loader.queue_`, that puts back the previous files off the main thread. That is the natural home for this work too.

In `queueLoad` I hand the task a copy of `ControllerSetup::defaults()` and synchronize there first, before the files are put back, so the refusal is on disk before any file changes. I guard against a null defaults. I drop the synchronize from `remember`. UserDefaults is also changing to write through its own writer queue, so `set` probably persists on its own. I still need to check that the refusal reaches disk when `putBack` is empty. In `returnToShippedTables` the whole synchronize-then-remove sequence moves into a task on `queue_`. I create that queue on demand with the name "tables", since this path can run before any load has created it. The order within the task stays the same: if forgetting on disk fails, the files are left alone and the same message is logged. The task captures `defaults`, `documents`, `names` and `why` by value, because the call returns before the work runs.

The return value can't wait for the task, so I compute it on the caller's side. It is true if some version was forgotten, or if any named file still exists under a non-empty `documents`. That is only a cheap `fs::exists` stat, not a write. This differs slightly from before: a file that exists but later fails to delete now counts as something undone. That seems the better answer to "was there anything to undo", and the error is still logged from the queue.

A test should run a turn that refuses tables, and one that returns to shipped tables, with the step report on. It should show no bytes written on the main thread. After the queue drains, the defaults file should lack the forgotten keys and the document files should be gone. The return value should be true exactly when a version was forgotten or a file was present.